The plane transformation window's drawing is silent to a screen reader. A blind user cannot learn which figure is drawn, where its points lie, or what each transformation did to it. The drawing should read out the figure with its points, then each image so far with the transformation, its parameters and its points. After clearing, it should read the figure alone.

The drawing is painted pixels, so assistive technology gets nothing from it. The data a sighted user reads sits in the data table: vertex texts per stage, stage names, and the kinds' parameter cells. That makes it the natural source for a text, better than rebuilding coordinates from the geometry. I build a description from the table and set it as the drawing widget's accessible description. Stages 1 and 2 take their parameters from the first and second transformation, and stages 3 and 4 from the second and then the first. Stages that are not drawn, or whose first vertex is empty, are skipped. Blank vertices and hidden or empty parameter cells are left out. The caller probably also has to refresh the description after each step and on "cancella".

The test extends the translation/rotation sequence on segment AB. It pins the exact string after four images, with dx/dy and Xc/α/Yc and one-decimal points. After cancella, only "segmento AB: A(1;0) B(2;2)" should remain.